The main window's class still carries an old form-designer name, and its widgets are public members with terse names like Panel3, edStart, btnPrn and DlgOpen. Any code, including the tests, can reach in and change a field or click a button directly, so nothing guards how the rest of the program drives the window, and the names say little about what each control is for. The window should have a plain, descriptive class name. Its widgets and handlers should have names that say what they do, and the widgets should be private. The few things other code really needs, such as setting the start row after a run ends early or pressing 打印 as a user would, should go through the window's own interface. Tests must still be able to inspect the controls, and the window's behaviour must not change.

Right now TVdMainForm exposes every widget as a public pointer: the panels Panel1 to Panel4, VdBrowser, Splitter1, kqBrowser, Memo1, the entry fields edFile, edArea, edStart, edWidth, edEnd and dtPrint, and the buttons btnClear through btnPdf. The roster file dialog settings sit in the public DlgOpen. The event handlers follow the same naming: btnReadClick, VdBrowserNewWindow2, and edStartKeyPress, which is really the shared digit filter for three fields. So both the layout and the handler names carry designer shorthand, and anyone holding the window can reach any control.

I'm renaming the class to TMainWindow and giving everything a name that says what it is. Panel3 becomes EntryPanel, Panel4 becomes NoticeBar, edFile becomes DocNoEdit, edArea becomes IssuedByEdit, edWidth becomes OpinionWidthEdit, btnPrn becomes PrintButton, and so on. DlgOpen becomes RosterDialog and stays public, because tests and the file-dialog setup read its Title and Filters. The handlers become ReadButtonClick, PrintButtonClick, RosterPaneNewWindow and so on. The digit filter becomes IsDigitKey and stays static and public, since allPass in the source calls it on the class. The widget pointers move into the private section.

Making the widgets private breaks two kinds of users. The first is the tests, which look at geometry, tooltips, fonts and parents. Widening the public interface just for them would undo the point. Instead I add a friend struct, TMainWindowAccess, in a test-side header. Tests reach the controls through a small ui() helper, so a check like `w->Panel3->width()` becomes a check on `ui(*w).EntryPanel`. The second kind is production code that wrote to controls directly. A run that ends early offers to continue from the next row, which probably meant someone set edStart's text from outside. So I add SetStartRow for that. I also add PressPrint, which presses 打印 as the user would and does nothing while the button is disabled. Clicking the real button keeps that rule for free, instead of calling PrintButtonClick and skipping the enabled check. All other callers of the old names still need a look across the project.

There is a compile problem in the source file. The layout tables kEdits and kButtons sit at namespace scope and hold pointers to members such as &TVdMainForm::edFile. Once those members are private, a namespace-scope table can't form those pointers. I could make the tables friends or keep the fields public, but the simpler fix is a private nested struct, Places, declared in the class. It holds where the entry panel's fields and buttons stand, and as a nested type it has the access it needs. The EditPlace and ButtonPlace records stay, but they now point into TMainWindow.

Two edge cases matter. The first is object names: the layout test finds children of the entry panel by name, so whatever names I give the widgets in Places must match the rows the test expects. The second is the password-prompt lambda in the constructor, which captures a QPointer to the roster pane. It must capture RosterPane, the renamed member, and still guard against the pane being gone.

The existing tests should pass with only the renames and the access helper. Controls must keep their exact geometry and tooltips, the entry panel must stay 656 wide, and the bottom panel must stay 118 high. The notice text and the help button's parent must not change. StartRowEdit, EndRowEdit and OpinionWidthEdit must still accept only digits and Backspace. The roster dialog must still open in the right folder when ReadButton is clicked. I'll also want tests for SetStartRow and for PressPrint: the first should put the row into the start-row field, and the second should do nothing while the print button is disabled.